The main window's handling of changes that arrive from worker threads is tied to the toolkit dialog. This covers the four log panes and the model's text and check values. Queuing them, coalescing them and handing them to the UI thread cannot be tested without a running window, and no other front end can reuse it. The window's identifiers and timings are also private to the dialog file, yet other code needs them. I want that behaviour to be shared and testable on its own, with the window behaving exactly as it does today. The control table should also be able to describe the about box's icon.

Today the dialog does its own thread marshalling. PaneFeed::OnPaneChange ignores a pane outside 1 to the queue count. It locks a mutex, and on any change other than an append it clears that pane's queue before pushing the entry. It posts ApplyPaneChanges through CallAfter only when nothing is already posted. Take swaps the queues out and resets the flag. OnTextChanged and OnCheckChanged follow the same pattern by hand with m_syncMutex, two std::set members and m_syncPosted. ApplyModelChanges then swaps the sets out under the lock and reads the model's current values. None of this needs wxWidgets except the CallAfter calls, and they are the only reason it lives here.

So I want to lift the bookkeeping into toolkit-free pieces: a pane queue with an Entry type, and a model-change queue whose Changes carry texts and checks. A view base, QueuedWindowView, implements the model's change callbacks and is given a "wake me" function. The dialog inherits it and passes a lambda that calls CallAfter(&CExtractorDlg::ApplyModelChanges). ApplyModelChanges shrinks to a call to TakeModelChanges plus the existing loops. ApplyPaneChanges only renames its types to PaneQueue::Entry. I could have kept the dialog's own methods and copied the logic into tests, but that tests a copy and not the code that runs. Putting a post callback into the shared class keeps the one toolkit call at the edge.

The constructor order needs care. wxDialog is initialised before the new base, so capturing this for CallAfter is fine. The lambda only runs when a change arrives, which at the earliest is after m_model exists. I still need to check that m_paneFeed, now built on the pane queue, gets its own posting callback wired to ApplyPaneChanges in the header's member initialisation, since that is no longer in this file. The "read the model now, not the value at change time" rule must survive: the queue only records ids, never values, so a late change cannot undo typing.

The constants kStartTimerId, kIdAbout and kAboutMenuText move out so other code and tests can name them. The about command becomes kIdAboutBox, and both the Bind and the context menu's Append must use the new name. The timer's literal 1000 becomes kStartDelayMs. I have to make sure its value keeps the "one second after opening" behaviour the comment promises.

The control table gains ControlKind::kIcon for the about box's icon. Every switch over ControlKind has to handle it. CompactStyle::Apply returns early for it, alongside kPane and kLabel. In CreateControls the main window must skip it with continue, so it never reaches CompactStyle::Apply with a null control. Elsewhere, probably in the file helpers and the CLI's signal set, related work is landing, but nothing in this file depends on it.

Tests should pin down the queue semantics now that they can run headless. An append after an append keeps both lines. A clear or replace drops what was queued for that pane. Pane 0 and panes above the count are ignored. The post callback fires once per batch until Take resets it, then fires again on the next change. Take returns everything and leaves the queues empty. For the model queue, repeated changes to one id collapse into one entry, texts and checks stay separate, and the wake function likewise fires once until the changes are taken.